The device-settings header aligns its trailing comments to one wide, fixed column by hand. Our formatter does not keep that layout. Every time someone runs it or touches a nearby line, the header fills with whitespace-only churn that hides real edits in review. The other sources being cleaned up alongside it have the same problem. I want this header to look exactly as the formatter leaves it, so that formatting it again changes nothing. The packed layout, field order, sizes and offsets the static_asserts check must not change.

Today every struct in this header (ThermometerConfig, EmeterConfig, ConditionerConfig_t, ThermostatConfig_t, CardLockConfig, DisplayField, HmiConfig, FloodConfig, AtsDeviceConfig, InputDoutSettings, ExpanderConfig_t, MpydevConfig, the door hub sub-configs, DeviceSettingsRecord, DevicesSettings) pushes its trailing comments out to one shared column. A short declaration like "int8_t temp_hyst;" therefore carries a long run of spaces before "// 1..10". The same happens on the struct openers, such as "struct FloodConfig {" with "// type 6", and on the kDevicesNameUsed and kDevicesFull constants. The formatter probably doesn't work this way. It puts at least two spaces before a trailing comment and lines up comments only within a run of consecutive commented lines. So the hand-made column and the formatter disagree on almost every commented line.

I could set up the formatter to copy the fixed column instead. But the files changing alongside this one already take the formatter's defaults: brace on its own line for multi-line functions, one chained call per line in the JSON writers, two-space comments in the report header's enums and structs. Matching those is the choice that makes the churn go away for good. So I take the formatter's output as-is and hand-tune nothing.

The grouping rule gives some results that look odd but are correct. A commented struct opener joins the run that follows it. In FloodConfig, "{ // type 6" lines up with baud, alarmdelay and id. In ThermometerConfig the opener lines up with id and temp_wrn_low, and temp_hyst sits alone after three uncommented lines. A declaration with no comment breaks the run. In ThermostatConfig_t, address and onOff have no comment, so the block from tempMax through relayMinSwTime lines up among itself. sw ends up with plain two-space spacing because the lines around it have no trailing comments. In ConditionerConfig_t, model stands alone between the uncommented address and the full-line "// model 0, whole degrees". In MpydevConfig, dh is cut off from the opener and id by pad0. I leave all of these as the formatter sets them, because re-aligning them by hand would bring the churn back.

Nothing about meaning changes. The pack pragma, every member's type, order and padding, kDisplayFieldsMax, the result-code values -116 and -118, and the comment texts stay the same. Only the whitespace before "//" changes. The full-line comments, like the per-type block header and the result-code notes, stay where they are.

The other sources touched in the same pass get the same treatment: the web handlers, the template reader and the external-device report header. Their edits are whitespace and line breaks only. Any file the formatter still changes later should probably be checked too, so the codebase doesn't end up half-formatted.

There is little behaviour to test. The existing static_asserts on sizeof and offsetof already pin down the binary layout, for example DeviceSettingsRecord's config at 44 and HmiConfig at 384 bytes. A clean build confirms none of those moved. The check that matters here is that running the formatter over the header, and over the companion files, leaves them byte-for-byte unchanged. A formatting check in CI would keep it that way.